Each test file makes and cleans up its own temporary directories. The pack unit tests, the pack end-to-end tests and the guide tests each call mkdtemp, remove_all and an ifstream-based file reader of their own. The guide test even hard-codes /tmp. This means several copies of the same logic, with slightly different names and cleanup behaviour. The tests should share the one existing sandbox helper for temporary directories and running commands, so that fixing or changing that behaviour happens in one place.

The PackFiles fixture in this unit test file makes a directory from a "zelto-pack-unit-XXXXXX" pattern with mkdtemp in SetUp. It removes it with remove_all in TearDown and has its own slurp that reads a file through istreambuf_iterator. The end-to-end test already has a Sandbox class in the shared run_binary.h header with a dir(), a path() and a read_file helper. So I'll include that header and let the fixture hold a testing::Sandbox member named box_. Its constructor and destructor take over the work of SetUp and TearDown. path() will forward to box_.path(name), and slurp() to testing::read_file. I'm keeping path, slurp and dir_ as names so the existing TEST_F bodies don't change. dir_ becomes a const reference bound to box_.dir(). That is sound because box_ is declared first and so is initialised first.

Including the header brings a zelto::testing namespace into scope. Inside namespace zelto, an unqualified testing:: now resolves to zelto::testing rather than gtest's namespace. That is why the PrintToString calls in the split_lines test have to become ::testing::PrintToString. The guide test runs into the same thing with ExitedWithCode. Meanwhile testing::Sandbox and testing::read_file inside the fixture deliberately point to zelto::testing.

The header is also compiled by targets that don't define ZELTO_BINARY. binary_path therefore needs a fallback, and pack_binary_path is wrapped in a guard, which the build files probably have to set for the e2e target. No new test is needed. The existing PackFiles tests should pass unchanged, and each one should leave no directory behind under the temporary path.